The report code mixes naming styles for private data members. Some classes use lowerCamelCase with a trailing underscore, such as sectionLeft_, statusText_, fontIndex_ and nextTab_. Other members, like paper_, x_ and page_, are already single lowercase words. The project wants all data members in snake_case with a trailing underscore, so they read the same everywhere and fit the rest of the codebase. This is a pure rename. Report output, layout and public method names must stay exactly as they are.

In TStreamReport the header declares several members in camelCase: statusText_, metricsDevice_, fontIndex_, the four sectionLeft_/Right_/Top_/Bottom_ doubles, and nextTab_. The inline SetSection*/Section* overrides read and write those fields directly. In the source file the same names appear in the constructor's init list, Metrics(), TextWidth(), AnnouncePage(), Home(), SetFont() and SetStyle(). I'll rename each one to snake_case: status_text_, metrics_device_, font_index_, section_left_ and the rest, and next_tab_. The same convention applies to TReportSystem's title and owner-name members and to TPrefForm's widget pointers, so those get renamed too.

I'm only changing data members, and only the private ones. The public virtual methods like SetSectionLeft and SectionTop keep their PascalCase names, because they override TBaseReport and callers use them. The constructor parameter statusText is a parameter, not a member, so it stays as it is. Member declaration order must not change. The init list does not depend on it for values: section_right_ and section_bottom_ are computed from the paper parameter, and font_index_ is set in the constructor body after stream_ exists. Keeping the order avoids reordering warnings and keeps construction behaviour the same.

The compiler catches any use I miss, since the old names stop existing. Elsewhere, next_tab_ and tabs_ are probably used in the tab-handling functions further down the source file. Any test that reaches into these fields, for example through a friend declaration, probably needs a look. No behaviour changes, so the existing report and preview tests should pass as they are. The check is that everything builds cleanly and page output is identical.